Several tests carry inline comments that narrate what the next few assertions check, such as how an unknown background kind is kept or how moving an option keeps both lists consistent. The assertions already say this, and the prose can drift from them. These narrating comments should go so the tests read on their assertions alone.

In the record tests, three comments introduce blocks of expectations. One says an unknown background kind is kept as written. One says the first option with a key answers, enabled or not. One says moving an option keeps both lists consistent. Each only restates what the following EXPECT lines pin down: the type staying "video" with no kind, the value lookups for "a", "b" and missing keys, and the option counts after setProfile to a new Profile. The gradient editor and picker tests have the same pattern of comments, so I am clearing those together with these.

I am removing only the comments. No assertion, setup or ordering changes, so test behaviour stays exactly as it is, and nothing else in the project needs updating. I am not splitting the long tests into smaller named cases to replace the commentary. That would touch fixtures and setup shared across blocks, and it goes beyond the cleanup asked for. The check is simply that the suites still build and pass unchanged.